The header `book/ViewRules.h` mixes window rules, such as the timer interval and line jumps, with parsing of stored numbers and the `TextCoding` setting, so settings code depends on book code. Split it so each caller, including the fuzz target, includes only what it needs, with no change in behaviour.

The fuzz target includes `book/ViewRules.h` and uses several things from it. `readTimerInterval` and the interval bounds are window rules. `parseWholeNumber` and `parseTwips` are plain number parsing that the settings code also uses through `readTwips`. I am splitting the header along that line: the number parsing goes under settings and the viewer rules under viewer. `parseTwips` becomes `parseDecimal`, because nothing in it is specific to Twips; it just parses a decimal number like strtod. `readTwips` in settings keeps its name, since that setting really is Twips. The fuzz target then includes both new headers.

Every other includer has to be retargeted to whichever half it actually uses. The fuzz target's failure message still says "twips differ from strtod". I keep it as it is, since only the function name changes. The fuzzer should still show that `parseDecimal` agrees with strtod on the value. It should also show that the interval stays inside `kIntervalMin` and `kIntervalMax`, and that whole-number parsing matches the reference.